Copying a file or folder sometimes fails outright when one of its extended attributes, or the list of them, changes size while it is being copied. The copy gives up with ERANGE instead of reading again. Reading a whole attribute is also locked inside the copy code and only works on an open descriptor, so any other caller has to repeat the same size-then-read dance. I want attribute reads that cope with a value changing underneath them, refuse values beyond the kernel's bounds, and work on a descriptor or a path. The copy should behave as before otherwise.

Right now the copy code's CopyAttributes calls Flistxattr with a null buffer to learn the list size, allocates one byte more, and lists again. If that second call fails, it returns errno, and the comment admits that ERANGE here just means the list grew in the meantime. Each value works the same way: Fgetxattr for the size, then Fgetxattr into a buffer of that size. So any attribute that grows between the two calls fails the whole copy. Nothing caps the sizes either, and the function returns an errno value instead of the usual -1.

The cause is that the size query and the read are two separate calls, and the item can change between them. The fix is to retry. I'll write one loop in an unnamed namespace, ReadWhole, that takes a getxattr-shaped callable and reports a small AttributeRead outcome: kOk, kAbsent, kUnreadable, kTooBig or kChanging. It asks for the size, allocates that plus an optional `room`, and reads. On ERANGE it asks for the size again. It allows at most three real reads, and size queries do not count toward that, before it gives up with kChanging. ENODATA maps to kAbsent. Any size above the limit, whether reported by the size query, returned by a read, or already reached by the buffer when ERANGE comes back, gives kTooBig. A nonzero `guess` lets a caller try a buffer first and skip the size query. ListAttributeNames and ReadWholeAttribute are thin wrappers over this one loop, so the list and the values share it.

To make this work for both descriptors and paths, I'll use an AttributeAccess pair of get and list callables. AttributesOfFd fills it with Fgetxattr and Flistxattr, and AttributesOfPath fills it with Getxattr and Listxattr, capturing the path by value. I prefer this to templating on a descriptor, because a path caller then needs no other code. CopyAttributes moves here and takes an AttributeAccess source, a target descriptor, and a mustKeep predicate instead of the hard-coded MustKeep. A null predicate means every failed Fsetxattr is fatal. It bounds both the list and each value at the kernel's 64 KiB, with no guess and no room. It returns 0 or -1 with errno set, and maps kTooBig and kChanging to ERANGE.

There are several edge cases. A list the source cannot give because of ENOTSUP still counts as nothing to copy, and so does kAbsent. A name that vanishes between listing and reading is skipped, as before. A zero-length value is returned as empty straight from the size query without a second read. An empty list means the name loop never runs. The loop walks the names by their NUL terminators. That relies on the kernel ending the list with a NUL, which it does, and std::string keeps its own terminator past the data.

Elsewhere, the copy code keeps MustKeep and gains a wrapper, CopyAttributesOf. It calls CopyAttributes(AttributesOfFd(from), to, MustKeep) and turns -1 back into errno, so the file and folder call sites keep their errno-returning convention. The header needs AttributeAccess, AttributeBounds with limit, guess and room, the AttributeRead enum, and the new declarations, probably with <functional> included. Other existing places that read attributes by path or descriptor are probably worth a look, to see whether they should move to ReadWholeAttribute.

Tests should drive ReadWhole through a fake AttributeAccess. They should cover:
- an ERANGE once and then success gives kOk with the new value;
- ERANGE on every read gives kChanging after exactly three reads;
- a reported size over the limit gives kTooBig without reading;
- ENODATA gives kAbsent, and another errno gives kUnreadable;
- a zero size gives an empty kOk;
- a nonzero guess reads without a size query first.

For CopyAttributes, the tests should check that a failed set on a name the predicate rejects is skipped, and that a failed set on a "user." name fails the copy with errno kept.